When another user deletes the entry I'm standing on and the periodic refresh notices it before I act, the dataset quietly moves me to the row that took its place. If I then press Edit or Delete, the action goes through on that neighbouring entry, one I never chose. With a delete confirmation open during the refresh, OK deletes the wrong person. Only a refresh that happens during the Edit or Delete itself reports "Record deleted by another user." today. I want the first Edit or Delete after such a loss refused with that message. Once I move, or retry, it should proceed normally.

Right now `syncRows` clears `m_currentGone` at the start of every call and sets it to `!exact` when it relocates the current row. `currentRecordAfterSync` also clears it before calling `syncRows`. So the flag only describes the most recent sync. When the timer's `CheckForChanges` finds the current entry gone, it places the user on the next row and sets the flag. But when Edit or Delete later goes through `currentRecordAfterSync`, the flag is wiped and a fresh sync finds the row exactly where it is. No error is raised, and the operation hits the replacement entry.

The fix is to make the flag sticky. It should mean "a refresh lost the current entry since the user's last move", not "the last sync lost it". `syncRows` should only ever raise it (`m_currentGone || !exact`), and `currentRecordAfterSync` should stop clearing it up front. It still clears the flag when it throws, so the refusal happens once and an immediate retry acts on the row the user now sees. I considered remembering the lost record number and comparing it, but a plain boolean reset on movement is simpler and matches what the user perceives.

What counts as a move must reset the flag. That covers `First`, `Last`, `MoveBy` with a nonzero distance, and `MoveTo`, which should clear it after its empty-dataset early return. It also covers `placeAfterRowsChanged`, which probably runs after the user's own post or delete, and `Open`, which starts fresh. `MoveBy(0)` is not a move, so it should leave the flag alone. It returns before the reset anyway. When `storedRowCount()` drops to zero, the flag stays as it was, which is harmless because there is nothing to edit. The header comment on the member and a note near the navigation methods should describe the new meaning.

Tests should pin down two things. In the deleted-current case of the parametrised "seen by the other" test, the first `Edit` after the look must raise the deleted-record message and leave the state at `dsBrowse`, and the second `Edit` must succeed. A dedicated test should cover a refresh while the delete confirmation is open: `Delete` is refused, entry 151 survives, and a second `Delete` removes it, leaving 152 current.